The host's shared internals and the dialog manager's internals both go by the vague name "state", so code reading `liveState()` or `host.state()` cannot tell which world it is in. Name them for what they are: the running application behind Host, and the dialog manager's desktop. That way every suite reads clearly.

Today this action-manager file includes core/HostState.h and, in `newActionParamValue`, fetches `Host::State*` through `liveState()`. It refuses with kBadParameterErr when that is null or `value` is null, then takes a serial from `newSerial()` for the new parameter block. The dialog-manager side also has its own `adm::State` with its own `liveState()`. The same name means two different objects, and "state" says nothing about either. The struct actually holds the plug-ins, the suites offered, the heap and the areas the suites reach, so `Host::Application`, reached through `liveApplication()` and `Host::application()`, describes it. On the dialog side the object becomes `adm::Desktop`, reached through `liveDesktop()`.

This is purely a rename. The null check, the error code, `newSerial` and the `gBlocks` registration stay as they are. Every file that includes the old header or calls `state()` has to move over together. That includes the undo, unicode, folders, user, preference, layer and file-path suites, and the DialogUser code, which should now call `desktop()`. A successful build plus the existing tests are the check. Any new test only needs to confirm that a parameter block is still created while a host is alive and that kBadParameterErr still comes back when no host is alive.